When a coordinate number is out of range for a double, the general reader falls back to the C library's strtod to decide whether the number was too large or merely too small. strtod follows the process's locale, so in a locale whose decimal separator is not a dot the same text can read differently. That makes the overflow verdict depend on the environment. The goal is that reading numbers, including telling overflow from underflow, gives the same result whatever the locale. Very long texts must also be handled without trouble.

Today readGeneral hands the text to std::from_chars, which is locale-independent. When from_chars reports result_out_of_range, the code copies the text into a std::string and calls std::strtod on it. If strtod returns infinity, it sets result.overflow and a value of 0. Otherwise it keeps the tiny value strtod produced. So strtod here tells "too big" apart from "too small" and supplies the tiny value. Because strtod honours the current locale, a comma-decimal locale would stop parsing at the '.' and give a wrong verdict. The copy and the extra parse also cost time on a path that is rare anyway.

I don't need a second parser for this. When from_chars says the text is out of range, the text is already a valid number, and the direction of the failure follows from the decimal exponent of its first significant digit. If that exponent is positive, the number is far above the largest double. If it is negative, it is far below the smallest, and the value reads as 0. Near the boundaries the order of magnitude is large in either direction, so testing whether it is above zero is enough. I find the exponent letter, which after normalization is only E or e. I find the point, then the first nonzero digit, and from the point's position work out the power of that digit. Then I add the explicit exponent. If no nonzero digit exists, the text is zero and cannot overflow, so the answer is false. In the underflow case I now set the value to 0 outright instead of keeping strtod's subnormal guess. This matches the old comment's "rounds to zero" intent.

The explicit exponent can have a huge number of digits, so accumulating it naively could overflow a long long. I cap the running value at 1000000 on each step. That is far beyond any double yet too small to overflow when added to a digit position. The sign is handled by a leading + or -. With strtod gone, cstdlib and cstring are no longer needed, and algorithm comes in for std::min.

Tests should cover these cases:
- 1e400 overflows and 1e-400 reads as 0 without overflow.
- 0.000…1e400 and 12345…e-400 land on the side set by the first significant digit, not the raw exponent.
- An exponent with thousands of digits reads correctly.
- D-exponent text such as 1D400 overflows.
- The verdict is unchanged after switching to a comma-decimal locale.